Two drawing behaviours are checked only below the input layer, never through real frames with the pointer and keyboard. The first: a loop started inside a room but drawn out across its wall should be refused with message 1425, leaving the map unchanged and the tool idle, while the same kind of loop kept inside becomes a hole. The second: with a boolean target picked and Subtract mode chosen, a rectangle drawn with the shape tool should cut into the target as one undoable step. I want both covered end to end so a regression in the input path shows up.

The existing frame tests, such as the one that draws rooms, a pillar and a circle and then saves them, drive the editor through `runFrame` and key presses on a `DrawingFrames` fixture. They do not rely on hover picking to decide where a point lands or which sector is under the pointer. The two behaviours I care about depend on exactly that. The containment rule needs to know which room the first point fell in. The boolean target is picked by clicking on a sector. Testing either one by calling the geometry directly would skip the part most likely to drift.

So I want a small fixture on top of `DrawingFrames` that works only through frames. `pointAt` turns a map point into its pixel with `pixelOf` and sets the platform pointer there, flipping y as `599 - px.y`. It runs one frame so hover picking updates, then asserts that `hover.hitPointX/Y` equal the map point. That assert guards the test itself: if the pixel mapping or snapping moves the point, I want the failure to say so, not a confusing geometry result later. On top of it, `spaceAt` presses Space, and `clickAt` presses the left button. `drawLoop` places each corner and then closes the loop on the first corner again. `clickButton` runs a frame so the toolbar reflects the current layer, then searches the `kToolbarSlots` slots for the button carrying a code. This is better than hard-coding a slot index, which would break if the layout changes. If no button has the code, it reports a failure.

The first test draws a 256 by 256 room and serialises it. It then draws a loop that starts at (64,64), goes out past the right wall to x=384, and comes back. The map must serialise byte for byte as before. The status text must be message 1425 formatted through `getMessage` with "0", and the tool must be idle. A rectangle from (64,64) to (128,192) drawn inside afterwards must become a hole, so the room ends up with eight walls. `sound(map)` must stay empty, which shows the refused attempt left nothing behind.

The second test draws the same room, presses Ctrl+F8 to enter `SelectionMode::BooleanTarget`, and clicks at (128,128) to make sector 0 the target. It then presses Ctrl+F4 for `BooleanMode::Subtract` and clicks the toolbar button with code 147 to get `Tool::Rectangle`. I set the F4 and F8 key codes, 115 and 119, as constants next to the tests. A rectangle from (128,128) to (384,384) overlaps the room's corner. The room must remain a single sector with six walls and double area 2*(256*256 − 128*128). The target must still be sector 0 and still selected, and the tool must stay Rectangle so I can keep cutting. The map must also be sound.

Undo needs pinning down too: one `restoreUndo` must bring the area back to 2*256*256. That proves the operation ran under a single snapshot rather than one per step. The test file needs the outline-feed header, probably for `sectorDoubleArea` or what it depends on; I still need to check which header actually declares it.

One edge case is that `ASSERT_*` inside a helper returns only from the helper. A failed hover check would let the test carry on, but gtest still marks it failed, and a mismatch there would in any case be followed by visibly wrong results. That is acceptable for tests.